After a burst of clients connecting and disconnecting, the server's memory does not return to its idle footprint. The allocator keeps the freed heap, so a server that runs for weeks sits above what it needs. Once disconnects settle down, that memory should go back to the operating system.

Right now servidorClientDisconnect calls deleteLater on the socket, frees the seat through liberaAssento and has m_guarda forget the socket. All of that returns memory to the allocator, but glibc's malloc usually keeps freed arenas and fragments instead of handing them to the kernel. The resident size therefore stays at the peak of the last burst. The fix is to call malloc_trim(0), but not on every disconnect: trimming costs time, and mid-burst the memory would just be allocated again. I'll use a single-shot QTimer that every disconnect restarts, so the trim runs only after quietudeAntesDeDevolverMs (2000 ms) with no closes. Being single-shot, it fires once per quiet spell rather than on a schedule. malloc.h and malloc_trim are glibc-specific, so both sit behind __GLIBC__, and on other platforms the timer fires and does nothing.

The timer starts while deleteLater is still pending, but the deferred delete runs long before two seconds pass. The memory test's assenta helper currently waits 300 ms before it reads memory. That wait has to grow past the quiet period, to 3000 ms, so the test measures after the trim and pins down that memory really drops back after many connect/close cycles.